Three front ends (win32, Qt and web) each build the status "where" line themselves. Each gathers the same facts, keeps its own cached folder-problem count and resets it when a load begins. The three copies are identical and could drift apart. The behaviour should live in one shared place: the same text, the folder checked once per load, and a fresh check after a load or an archive change.

Today, in this win32 form, ShowWhere fills a WhereFacts from session_ and data_ and counts the listed rows with ListedRowCount. If a listing shows, no build runs and problemCount_ is empty, it calls FolderProblemCount and caches the result in problemCount_. It then passes the facts to WhereText. SessionBinding::Watch resets problemCount_ when a load begins. The Qt and web forms repeat the same block nearly word for word, and the web form also resets the count after a modder import. I want one small stateful object in where_status that owns the optional count and exposes Text(session, data, grid) plus FolderChanged(). A free function would still leave each form holding and resetting its own optional, and the caching rule belongs with the text it feeds.

Each form then holds a WhereLine member in place of std::optional<int>, and each form header includes where_status.h. The .cpp files no longer need that include. The header forward-declares ViewerSession and GameData, and the implementation includes viewer_session.h. A test should pin these down: no check while building or with no listing; exactly one check across repeated Text calls; and a fresh check after FolderChanged.